The live-reading update logic can only write its captions, colors and positions through the full main window interface. That ties acquisition code to the whole UI and makes it hard to test in isolation. It should depend only on the small set of label operations it actually uses.

Today MainView declares everything as pure virtuals: the current reading's color, visibility and caption, GraphOuterHeight, the range-of-change top and caption, SetLabNofDat, SetLogoTop, plus window-level members such as SetCaption, Caption and CurrentCaption. The update cycle probably needs only the first group. I plan to move that group, along with the virtual destructor, into a narrower LiveLabels interface declared in acquisition/UpdateCycle.h. MainView then inherits it publicly, so existing callers holding a MainView keep working and the concrete window class still overrides the same methods. I keep the interface near the consumer, not in the view header, so acquisition does not include the UI and the dependency points from view to acquisition.

I still need to check that each signature in LiveLabels matches exactly, including const on GraphOuterHeight, so the implementing window's overrides still bind. I also need to point the update-cycle code at LiveLabels and confirm that no include cycle appears. A test should drive the update cycle with a small fake LiveLabels and check the captions, colors and tops it receives, with no window at all.